The operator display and the transfer code write their log lines as fixed English text. Examples are the red line for a display position the device did not confirm, the line when the operator display table fails to load, and the Modbus status words such as "confirmed" or "no reply from the device". A user running in another language still sees these in English. They should come from the language text table like the rest of the interface. The operator display's red line should also say "position" instead of "slot", to match its message box.

Today frmOperatorDisplay::SendChoice builds the unconfirmed-position line from a hard-coded "Display slot %1 (register %2) was not confirmed by the device (%3)". Form_Load does the same for the table-load failure. ModbusStatusText returns literal English for each status, and ValueNotHeldLine and the secret-parameter branch in SendModBusString spell out "Parameter Not Sent" by hand. I'll move all of these onto table entries. ModbusStatusText and the not-held lines will use LanguageText with the PV335–PV344 keys. The operator display lines will use Caption with PV348 and PV367, and the slot number, register and status text will be filled in through arg. I'm keeping the slot + 1 numbering and the register lookup exactly as they are. The English table text now reads "position", which also matches the message box wording "display position(s)".

The tests won't find these keys unless the fixtures load them. The operator display fixture needs PV335–PV342 for the status words it may print, plus PV348 and PV367. The comms test helper needs PV335–PV347. The driver list fixture probably needs its own PV keys too. The operator display tests should pin the new wording by checking that the red line names "position 2 (register 501)" for a silent slot. When a write is refused they should check that exactly one red line names "position 1 (register 500)". That proves the text now comes from the table and the numbering is unchanged.